When the batched sortie read or the batched read of earlier totals fails during a pass over pilots, the failure is swallowed without any log line. A failed batched fetch also makes the whole pass fail at its first pilot, even when the cause is only a limit of the batched statement, such as its length or a long read that was dropped. Career sums can also come back empty for a pilot when the batch lacks them. What is wanted: such failures are logged quietly, the pass falls back to per-pilot reads so it still completes, and career totals are always computed when they can be.

Today TSortieBatch::Fetch catches a std::exception, stores it in fetch_error_ and raises it at that run's first From(). So one over-long batched statement stops the pass, even though the per-pilot statements would have worked. ReadEarlierTotals clears earlier_ and says nothing. CareerBefore() is const and takes no arguments. On the batch reader it returns nullopt when earlier_read_ is false. The per-pilot reader always returns nullopt, so career pages lose data whenever the batch is not used.

I'll log both batch failures at tracing level 10 and expose FetchFailed(). TBatchPlan::Pilot can then return nullopt for a failed run, and its pilots go through their own statements. A real fault then shows up at the right pilot with the per-pilot text, and a batch-only limit costs only speed. I'll keep the stored exception so that a From() on a failed run still raises rather than reading empty rows.

CareerBefore becomes pure virtual, taking stored_last and settings, so both readers can run a grouped query through ReadCareerBefore. Deaths are told apart with IsDeathEnd, the same way the walk does it. The batch pilot falls back to that query when earlier totals were not read, and ignores stored_last in favour of start_.LastSortie. TKeptResult passes the pilot's "lastsortie" field and now needs a non-const reader. Tests should pin down several things: a failed fetch yields per-pilot reads and a completed pass, career sums match between the batched and fallback paths, stored_last <= 0 gives empty sums, and a fallback query failure gives nullopt.